Mail lists set from delimited text treat an embedded NUL inconsistently. It stops parsing only when an item would start there, so a quoted item or trailing part can still pick up characters past it. Hosts that build the text from character pointers never see anything after a NUL, so the list should end at the first one.

Today TnvsMailList::SetDelimitedText takes size as the full length of aText. It checks for u'\0' only in the main loop's condition, that is, where a new item begins. Everything else still runs to size. That includes skipBlanks, which does not treat 0 as blank, and the quoted branch, which without a matching quote reads to the end of the text. So a NUL inside a quoted item, or inside an item, probably lets characters after it leak into the list. A caller passing a C string would never see those characters. Checking for NUL in each inner loop would be scattered and easy to miss. I would rather cut size once at the first NUL, using std::min with aText.find(u'\0'), which also covers the npos case, and then drop the separate check from the loop.

Tests should cover several cases. Text after a NUL is ignored. An unterminated quote followed by a NUL stops at the NUL. A NUL right after a delimiter adds no item. A leading NUL gives an empty list. Text without any NUL parses as it does now.